The runtime's file commands (testing whether a file or folder exists, deleting files, making folders, copying, and reading or changing the current folder) call POSIX directly from the command code. The same calls are scattered through the listing, the media resolver and the file opener, which ties the runtime to one kind of system. These commands should go through one shared place for disk access, so that only that place knows the host system. Programs must see no change: the same results, the same error codes, and the current folder still reported with a trailing separator.

Today this file includes sys/stat.h and unistd.h and does the work in place. IsDirectory stats the path and checks S_ISDIR. DeleteFile lstats the name, returns 0 for character or block devices, and otherwise unlinks. CreateDir calls mkdir with 0777. When a CopyFile write fails, it unlinks the half-written destination. ReadCurrentDir loops over getcwd and doubles a vector buffer on ERANGE up to about a megabyte. It falls back to "/" and adds a trailing '/' when one is missing. ChangeDir calls chdir and sets kErrorNoSuchFile on failure.

The host-specific rules are the reason these details should not sit here. Which nodes cannot be deleted, how the current folder is read and what its separator is all depend on the system. The listing, the media resolver and RtFile are all moving raw calls behind files/file_system.h, so I am doing the same here. Each command becomes a one-line call into the zrv namespace: IsFolderPath, DeleteFileAt, MakeFolder, RemoveFile, CurrentFolder and EnterFolder. The includes for sys/stat.h, unistd.h, cerrno and vector then go away. I could keep the POSIX code here behind a platform #if, but that would split the disk rules across two places again.

The behaviour the commands had has to carry over into the shared layer, and I still need to check it there. DeleteFileAt should keep refusing device nodes and use lstat-like semantics, so a link is removed rather than its target. CurrentFolder probably returns the folder with its trailing separator already added, and an empty string when the folder cannot be read. That is why ReadCurrentDir only needs to map empty to "/". I need to confirm it also grows its buffer for long paths. MakeFolder should create with the same permissive mode so the umask still applies. ChangeDir's error path stays as it is, setting kErrorNoSuchFile.

Tests should pin down the visible contract. IsDirectory returns 1 for a folder and for a link to one, and 0 for a file or a missing path. DeleteFile returns 0 on a device node and on a missing name. CreateDir fails on an existing folder. A failed CopyFile leaves no destination behind. ReadCurrentDir always ends in a separator and matches the folder entered by a successful ChangeDir. A failed ChangeDir sets the no-such-file error.